The outline's tags menu, opened by right-clicking a row's title, has no way to get from picking tags to managing them. Where the host application installs a tag manager, the menu should offer a "Manage Tags" entry as its last item, which opens the manager for the current project and closes the menu. Where no manager is installed, the entry should stay hidden.

The tags menu lists tags to toggle for a row and is reached by right-click or Shift+F2 on the title. A user who wants to rename or delete tags has no route from there. The app already exposes hooks on ZuApp()->Hooks, and a ManageTags hook taking the TZuProject* fits that pattern. So the menu should always end with a "Manage Tags" item and set its visibility each time it opens, depending on whether the hook is registered. It should not be left out of the menu entirely, because then the last index would change meaning between builds. When the item is chosen, the menu calls the hook with the outline's project, closes, and gives focus back to treePrj, the same as after any other menu action.

Visibility has to be checked each time the menu opens, not once when it is built, because a manager can be registered after the view exists. The test should cover both states. With no hook, the last item's caption is "Manage Tags" and it is hidden. After registering a hook that records its argument, reopening the menu makes the item visible. Clicking its rect calls the hook exactly once with project.get(), closes the menu, and leaves treePrj focused. The test must unregister the hook afterwards so other tests do not inherit it.